Text fields can only be edited at the very end. A tap while editing does nothing useful. You cannot place the caret inside the text, drag to select a span, or have typing and backspace act anywhere but the tail. The caret is always drawn after the last character.

Text fields should behave like a real text input. A tap puts the caret where it lands, a drag selects, and the selection is drawn. Edits go in at the caret or replace the selection. Without this, fixing a typo in the middle of a field means deleting everything after it.

Today the text layout can answer only one geometric question: caretRectAtEnd asks Pango for the cursor position at the byte length of the layout's text. That is all the field needs while insertText appends and deleteBackward trims the tail. The field is moving to a UITextInput model with a caret and a selection, and touch tracking places and extends them. For that the layout has to map both ways between byte indices and points, and it has to give the boxes that cover a range. I generalise caretRectAtEnd into caretRectAtIndex, clamping the index to the text length so an out-of-range index lands at the end. caretRectAtEnd becomes a call to it with the full length, which keeps the current behaviour.

For hit testing I use pango_layout_xy_to_index and subtract _offsetX the same way drawing adds it. The trailing value counts characters, not bytes, so I step over it with g_utf8_offset_to_pointer. That way a tap past the middle of a multibyte character puts the caret after the whole character rather than inside it. Pango already clamps points above, below or beside the lines.

For selection rectangles I walk the lines with a layout iterator and intersect [start, end) with each line's byte span. An empty line that the range touches at its start is still visited, so a selection covering a newline can show it. A nonempty line that ends exactly at start is skipped. pango_layout_line_get_x_ranges gives the x spans, which can be several on bidi lines. I give each span the line's logical y and height and drop zero-width spans. An empty or inverted range returns nothing.

Elsewhere, the text field moves its text storage, keyboard handling and caret drawing into the shared UITextInput path, and it gains begin/continue tracking to place the caret and select. Tests should pin down several things: a round trip of indexAtPoint on caretRectAtIndex across multibyte text, the clamping past the end, rectsForRange across a line break, and empty ranges.